The Qt app always starts at the default pace. Users who launch it from the command line with pictures want to set the starting speed there too, with a --speed option followed by a number. Today that number would be loaded as a picture.

Right now RunQtApp walks QCoreApplication::arguments() minus the program name. It keeps every entry that does not begin with '-' as a picture path and drops the rest, so Qt options like -platform stay out. If someone types "--speed 5", the "--speed" gets skipped, but the "5" is kept as a path. So the option needs its value consumed right there. To do that I'm switching from the range-for to an index loop over a QStringList copy, which lets me step past the value.

The edge cases come next. If --speed is the last argument, nothing follows it, so the i + 1 bound check has to catch that, and the bare flag is then dropped like any other dash option. The value comes from toUInt(&ok), and I only assign it to view.m_speed when ok is true and the value is <= 255. That limit probably matches the range of m_speed, which still needs a look. An invalid value is ignored and does not become a path. Tests should pin down four things. "--speed 10 a.png" sets the speed and loads only a.png. "--speed abc" and "--speed 300" leave the speed unchanged. A trailing --speed is harmless.